The backlog screen runs all entries together. When several messages are logged, nothing visibly marks where one entry ends and the next one's speaker header begins, which makes a long history hard to scan. Games ship a separator picture for this, SYS_BL_LINE, and the backlog should draw it above every entry header on the page. That has to work on tall panels with many rows. It must not change which rows get voice buttons or which voice each button plays, including when a single entry has more voiced lines than there are buttons.

Today the backlog panel renders each row's text into `gBacklogScreen.panelImage`, with a header row for each entry followed by its text rows. The existing tall-panel test uses a pitch of 25 and room for 23 rows. It builds a single entry with 23 lines and 23 voices and checks only that every row band has some ink. Then it wheels once and checks that `rowVoices[0]` is "v1" and `rowVoices[kBacklogVoiceRows - 1]` is "v20". Because there is only one entry, nothing in that test could tell whether a separator is drawn between entries. The missing feature is simply that the SYS_BL_LINE picture is never composited.

My plan is to draw the line picture in the row just above each header, at a fixed vertical offset inside that row. The alternative is to put it inside the header row itself, but that would crowd the speaker name. It would also shift text the hover and button geometry already depend on. Keeping it in the gap row above leaves the header's own layout and the voice-button hit areas alone. I need the picture loaded alongside the other SYS_BL_* parts. If the game does not provide it, I'll skip the line rather than fail to open the backlog.

For edge cases, a header on the very top row has no row above it on this page, so its line would fall outside the panel. It should be clipped or skipped, not drawn at a negative offset. The line is narrower than the panel in the fixture (60 pixels wide), so it needs clipping against the panel width as well. Paging must not matter: when scrolling leaves the previous entry's text in the top rows, the lines above later headers still have to appear wherever those headers land.

The voice-button rules stay as they are. Only the first twenty rows (`kBacklogVoiceRows`) get buttons, so pointing into row 21 gives `kBacklogHoverNone` and row 19 gives `kBacklogHoverVoice + 19`. I'll check that drawing the line does not alter how `rowVoices` is filled.

For the test, I'm giving the fixture a 60×2 opaque white SYS_BL_LINE. I'm restructuring the tall-panel case into twelve entries, each with one text row and voices "Ann,v<page>". That gives 24 rows against 23 per page, so at the bottom the page opens with the first entry's text and the headers sit on the odd rows. The test should sample a pixel at x = 30 inside the row above each header from row 3 to row 21, at y = (row − 1) × 25 + 16, and expect full alpha there. The white line should be the only thing at that spot. Row 19's voice should read "v10", and the two hover checks stay.

A second scenario keeps the "more voices than buttons" coverage the old single-entry test provided. It clears the backlog and adds one entry with a header plus 26 text lines and 25 voices. Since that no longer fits in one wheel step from the bottom, the test wheels up four times, which is probably enough to reach the top. It then asserts that `rowVoices[0]` is "v1" for the header on the top row and that the twentieth button holds "v20".